The poetry window's justify step has no real implementation. Today a caller has to hand in its own function that turns glyph text into justified text. What the window needs is justification done the way the text tools do it: on an edit window that is never shown, that uses the document's keymap, font face and height, and that measures the converted poem text. Only then do the inserted lines line up in the document the way they would if the user had justified them by hand. This should have a test.

Right now JustifyStep is just a std::function from glyph text to justified text. The header says the caller supplies the real one, and the existing tests drive PoetryDialogModel with a fake step that records what it receives. Nothing ties the step to the real Justify operation of the text tools. That operation works on a PersianEdit and a KeymapConverter: it reads the edit's lines, writes into the converter's output, and finds the kashida through the converter's source keymap. For the measurements to match the document, the edit has to carry the document's keymap and font, and the converter's keymaps both have to be the document's.

I plan to add two helpers rather than put this logic in the model. PrepareHiddenEdit sets up the hidden edit: multi-line, resized to 1000 by 200, bound to the document's KeyMap, with the document's face and height. JustifyOnHiddenEdit builds a JustifyStep that captures the edit and the converter by reference. For each text it puts the text into the hidden window, sets the converter's input, loads the document keymap as both source and destination, runs the injected justify operation, and returns the converter's output. Injecting the operation as JustifyOperation keeps the model independent of the text tools and lets a test watch what the operation sees. Because of the by-reference capture, the edit and converter must outlive the step, and I'll document that.

The test should load main.kbd, prepare the edit with FixedGlyphMetrics, and check that fontHeight is 24. It should open a two-line poem with justify on and the tabs at zero. The operation it passes should record the edit's window text, the converter's input, and both keymap file names. Insert should return exactly the operation's output. The edit text and the converter input should both be the converted lines joined with CRLF, and both keymaps should be main.kbd.